The package info refresh asks the portal again only once 24 hours have passed since the date stored under "UpdateCateDate". The portal dates its answers in milliseconds, though, and a millisecond date read as seconds looks far in the future. That date then falls under the far-ahead rule and sets off a request every time. Millisecond dates should follow the same 24-hour rule as dates in seconds.

The parameterised PackageInfoRule test stores a date in seconds: the sandbox clock's wallSeconds minus the given hours, cast to int64. It then checks whether QXUpdateDataManager::updateCate asks. The existing cases cover nothing stored, almost 24 hours ago, exactly 24 hours ago, an hour ahead and 25 hours ahead. A date stored in milliseconds is about a thousand times the current seconds value. Read as seconds, it lands far past the 25-hours-ahead case, so the refresh probably fires on every call. I will give LutCase a units-per-second field that defaults to 1, so every existing case stays in seconds, and scale the stored value by it before the cast. updateCate itself probably needs to recognise a millisecond value, most likely by its magnitude. I still need to check how it parses the setting. Treating every value as milliseconds would break the second-based dates already stored.

The new cases should show that the 24-hour boundary holds in milliseconds just as it does in seconds. At 23.9 hours ago in milliseconds it must not ask, and at exactly 24 hours ago it must ask. I use 23.9 rather than 23 and 59/60 to leave a clear margin below 24 hours once the millisecond value is truncated by the cast.